When preparing a plug-in for insertion takes too long, we give up on it and leave its preparation thread running. If the app then quits, the framework unloads the plug-in's library while that thread is still executing inside it, so the process crashes on exit instead of shutting down cleanly. Quitting must stay clean.

Right now `run` returns `Outcome::prepared` if the steps finished in time. Otherwise it drops into the `givenUp()` registry, where the instance and its still-running thread are parked. Nothing stops the plug-in's shared library from being closed at shutdown, and the framework probably does close its plug-in libraries then. The abandoned thread can still be executing in that code when it is unmapped. I can't join the thread, because the point of giving up is that it may never return. So the library has to outlive the thread, and since the thread may run until exit, that means keeping it mapped until the process ends.

The simplest way is to take an extra reference with `dlopen` and `RTLD_NODELETE` plus `RTLD_NOLOAD`, so we pin only what is already loaded. To find the library path I use `dladdr` on the first word of `getPlatformSpecificData()`, which is presumably the vtable pointer of the plug-in's own object and so points into its library. I skip this when that data is null, when `dladdr` fails or when it gives no file name. Pinning happens only on the give-up path, never for plug-ins that finish. A test should quit while a deliberately stuck plug-in thread is running and check that the process exits cleanly.